The account and device numbers for the office connection are saved exactly as typed, including blanks, zero, negatives or letters. The failure only shows up later, in the year conversion, the synchronisation or the report editor, as a vague integer error. Unusable numbers should be refused when they are entered. When one is already stored, the user should get a Dutch message naming the setting to fix.

Right now this header says values are stored as typed and that the consumers check them. The only shared check is configInteger. It parses the value stored under the key with std::from_chars and raises platform::ConversionError with an English message about an invalid integer. It accepts "-5" and "0", and the user is told only the configuration key, not which setting to correct. The year conversion calls it directly. The synchroniser, the backup send and the report editor probably each do their own parsing. I want one rule for account and device numbers: digits only, from 1 to 2147483647. It should live with the other connection value rules in core/data/ConnectionValues.h, next to the host, port and transport rules, and give Dutch "Vul bij …" messages. That is better than keeping a generic integer reader in the profile settings.

With that in place configInteger and its includes go away. The year conversion button refuses with a mend message for Account. SetConnectionParametersD101 raises before it changes anything, and SetConnectionParametersTaldix raises on an unusable office account or device number. The visit report refuses to open when there is no usable device number. The header comment here must now say that the connection screen refuses bad numbers and point to ConnectionValues.h. The tests should pin the bounds: "2147483648" is rejected, and so are zero, a sign, surrounding spaces, decimals and non-ASCII digits. Leading zeros such as "007" are accepted. The tests should also check that the first unusable value is the one named in the message.